The settings header still uses PascalCase for its struct members and free functions: Name/Path on ProgramEntry, EmulatorList, DefaultEmulator, SSLocation and the rest on SettingsState, and HasFirstProgram, AddSearchPath, LoadSettings, SaveSettings and the like. Other parts of the codebase are moving to camelCase for functions and members, so this header now stands out and call sites mix styles. Bring this header's data members and function names into line with that camelCase convention. Expand the cryptic SS abbreviations to readable names while doing so. Behaviour and the on-disk settings format must stay exactly the same.

Today the settings module declares ProgramEntry with Name and Path, and SettingsState with EmulatorList, DefaultEmulator, MusicPlayerList, DefaultMusicPlayer, RomPaths, ScreenshotPaths, MusicPaths, SSLocation and SSSize. The free functions are HasFirstProgram, HasFirstEntry, AddSearchPath, LoadSettings, SettingsFileBytes and SaveSettings. The surrounding code is being converted to lowerCamelCase. Test helpers become readAll, write and sub, the profile file gets parse, serialize, find and set, and the launcher gets entryAt and programFileExists. This header is one of the places still on the old style.

I'm renaming rather than adding aliases, because two spellings of every member would only prolong the inconsistency. Because the code is moving to lowercase members, I'm dropping the odd "List" suffix (emulators, musicPlayers). SSLocation and SSSize become screenshotLocation and screenshotSize, which read better next to screenshotPaths. The key point is that these are C++ identifiers only. The file keys SSLocation, SSSize, Defaultemu and the section names are string literals in the implementation and must not change. The golden test string still expects "SSLocation=1\r\nSSSize=0", and that is what confirms it. Types stay as they are: type names like SettingsState, WindowGeometry and SettingsLoadResult keep PascalCase, and so do constants like kNone. The defaulted operator== needs no change.

Every user of these names has to follow: the settings implementation, the launcher code that reads entry->path and the default indices, the dialogs that edit the lists, the main window's screenshot layout code, and the tests. Anything else that touches SettingsState or calls loadSettings/saveSettings probably also needs updating; the compiler will flag every missed spot, since nothing is left under the old names.

As for tests, the existing round-trip test already pins the important property. SaveSettings must produce byte-for-byte the golden content under the new member names, and reading that content back must equal the written state once its musicPaths are cleared. The lenient-parse test, which checks for example that the default emulator reads as 0 from "abc" and that SSSize=3.5 gives screenshotSize 4, should pass unchanged apart from the renamed fields. That shows the rename didn't disturb parsing.